The submit/update dialog's error text appends an error number read from errno at the moment the text is built. It often shows a stale number, such as a non-blocking connect's "in progress", or one from an unrelated call. The text should carry the number of the call that actually failed, and 0 when no call failed, for example on a wrong reply. Support needs that number to be reliable.

Today setError reads errno itself, at whatever point it happens to be called. By then other calls may have changed errno. And for failures that set no errno, such as a wrong reply, a peer that closed the link, or a refused file name, it reports a leftover value. My fix is to have each caller capture the number right after the failing call and pass it to setError. The parameter defaults to 0, so a failure that comes from no call reads 0. The number goes before the downloadError flag, so every call that passes that flag has to be reordered. I also split out showError, which takes a complete error text. That lets failDownload hand over a text a failed receive has already built with its own number, without a second errno suffix.

Still in place: download errors stay hidden while retryCount is below maxRetries, and the text is cut to errorTextLimit. Tests should check three things. A wrong reply shows "(errno:0)". A failed connect shows connect's own number. A download failure keeps its text and appears only after the retries run out.